When a headless document solve is interrupted from the terminal (Ctrl-C), the driver does not react: the run cannot be stopped cleanly from a signal. The wanted outcome is that an interrupt stops the run the same way the Stop command does, without asking. The driver should then return once the run has ended, and the outcome should record that the run was interrupted. Stopping this way keeps the cleanup and the reporting of what was found.

HeadlessSolveDriver::Run waits on the document for events and wakes only for the overall deadline, the statistics tick, or an engine deadline. A signal handler can do little more than set a flag, and nothing polls for one, so an interrupt either kills the process outright or goes unnoticed until the next wake. I'll let the caller hand in a pointer to an atomic<bool>, which may be null. When it is set, Run caps its wait at about 50 ms. Once it finds the flag raised while the document is still solving, it marks Outcome::interrupted. It then goes through RequestRunStop and stops the solver directly, which is the same path the Stop command takes. That avoids the timeout path's OnSolveTimeout question.

There is one edge case. A stop that lands between two searches of an engine can be cleared when the next search starts. So I won't latch it once. I'll repeat the request on every poll while the run lasts and keep looping until m_finished is set. The document entry point needs to take the flag and pass it through. A test with a fake clock should check that the driver stops, that interrupted is set, and that it returns only after the run finished.